When a glm is fitted with a sandwich covariance (HC0 or HC3, for example) on a covariate that sits far from zero, such as a Unix timestamp, the standard errors come out far too small if any record has that covariate exactly at 0. In one case HC0 was about 60 times too small. The robust standard errors should match what R reports for the same data, even when a record takes the value zero.

When no centring is given, MCSandwich::Add centres columns with a large offset to keep the score accumulation accurate. Before centring, it compacts the sparse row into fvCols/fvVals and skips every entry whose value is exactly 0.0. That is correct for an uncentred column. For a centred column, though, a stored zero really stands for minus the column's shift. If the skip drops it, that record's score for the column goes to zero instead of a very large magnitude. The meat is then badly underestimated, and so are the standard errors. So I will keep a zero entry when centring is active (fbCentred and not fbCentringGiven) and the column has a unit to centre against, meaning fvUnit for it is non-empty. Everything else keeps the cheap zero skip, including units, which are never centred, and uncentred columns. I am not dropping the zero skip altogether, because zeros elsewhere really contribute nothing. I will also pull the centring condition into one local so the filter and the later centring block test the same thing.

For the test, I will build 20000 rows of y against timestamp-like x values near 1.7e9, with one record at x = 0, fit y ~ x with --vcov hc3, and compare the result against a new R reference entry in spread.txt. That file then holds one more case, so the count assertion in the existing test goes up from 13 to 14.